The keyboard view test that drags the edge of a slice in the keys dialog's wave image does the drag by hand. It calls SetCursorPos and the deprecated mouse_event, and it lets go of the button without waiting for the cursor to reach the target. That makes the test flaky: the release can land before the move, so the slice may not change as expected. Tests should have a shared, dependable way to drag with the left button inside a window's client area, built on the same careful input ordering that clicks already use.

ClickInWindow currently builds one vector of INPUT events. It turns the client point into screen coordinates, converts it to absolute 0..65535 coordinates using SM_CXSCREEN and SM_CYSCREEN, and sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE on every event. It sends the first event, a plain move. It then waits up to 2000 ms until GetCursorPos reports the point, and only after that sends the down/up pairs. Every event carries the position, because a button sent right after a cursor move can still land where the mouse was. The drag in the keyboard view test has none of this care. It sets the cursor directly, waits only on x, uses mouse_event with relative zeros, and releases immediately after SetCursorPos to the target.

A drag needs the same two pieces a click has, used in a different order: move and confirm, press, move and confirm, release. So I am pulling the shared logic out of ClickInWindow. MouseAt builds one absolute-positioned mouse INPUT with extra button flags. MoveMouseTo sends a move and waits on GetCursorPos matching both x and y. ClickInWindow then becomes MoveMouseTo followed by one SendInput of 2 × clicks down/up events, each made by MouseAt at the same point. DragInWindow converts both points to screen coordinates and moves to the start. It sends a LEFTDOWN at the start, then calls MoveMouseTo on the end, which waits, and then sends a LEFTUP at the end. I prefer this to stretching ClickInWindow's single batch of inputs, because the wait between the press and the release is the whole point. A batch sent in one SendInput call cannot wait on the cursor partway through.

There are some edge cases. The rounding formula stays as it was, so the cursor should settle on the exact pixel the wait checks for. If the wait times out after 2000 ms, the events are sent anyway, the same as the current click code. The test's end point is area.right - 1, which is still inside the client area. Waiting on both coordinates is stricter than the old x-only check, but that is what MoveMouseTo already needs for clicks.

Beyond the helper, the keyboard test's hand-written drag collapses to a single DragInWindow call on the wave control, with the same from and to points as before. Its assertions stay the same: the length reaches at least 295 and the start stays at "300". In the same batch I am also adding a PaintDC RAII wrapper and using it in the WM_PAINT handler, so EndPaint runs even if Paint throws. That is separate from the input work.

The test that pins this down is the existing slice-drag test. It should pass reliably now that the release lands at the target. Existing tests that use ClickInWindow, single and double clicks, should behave as before, since the order of events is kept: move, wait, then the button events.